The engine core should own the graphics subsystem directly. It should create it at startup, save its settings, drive the scene and flip each frame, and take the F9 screenshot itself instead of going through a registered hook. Making the core include the graphics header must not break the build.

The back-buffer capture and screenshot code tests device results with SUCCEEDED and FAILED. The D3D shim header defines these as constexpr functions: a negative HRESULT fails, and zero or positive succeeds. The engine core is about to include the graphics header, so these names will sit in a translation unit that probably also pulls in platform headers. Those headers likely define SUCCEEDED and FAILED as macros. The macro would then expand inside the shim's function declarations and calls, and the build breaks or depends on include order. I could #undef the macros or wrap the definitions in #ifndef guards. Both depend on include order and might quietly hand back the macro version, so I am giving the helpers distinct names, dxSucceeded and dxFailed.

Every caller must switch to the new names. That covers the shim header itself, texture creation and locking, the graphics constructor's capability, mode and device checks, and here in captureBackBuffer and saveScreenshot. Because the core now holds pQelGraphics, the screenshot hook and its forwarding function go away. The core calls saveScreenshot on F9 and calls BeginScene, resetViewport, EndScene and flip around the draw. It deletes the graphics object at teardown stage 6. Tests should confirm that the logic is unchanged. A failing GetBackBufferPixels should still return the untouched image, and bOwnScene should be true when BeginScene returns D3D_OK. A search should also show no stray uses of the old names.